The encoded-program stream code (the writer and reader for the program's streams and their table helpers) does not follow the house layout that the instruction-program sources, their header and the round-trip tests are being moved to. It uses two-space indentation, puts opening braces on the signature line and packs some short definitions onto one line. Bring this file in line with the wanted style: four-space indentation, the opening brace of each function definition on its own line, and wrapping at the wider line limit. Behaviour, comments and the stream format must stay exactly as they are. Consistent layout across these sources keeps later diffs small.

This file holds the anonymous-namespace helpers writeTable, writeRvaTable, resetTable, readCount, readTable and readRvaTable, the StreamIndex enum, and the EncodedProgram methods WriteStreams, ReadStreams, ReadStreamsInPlace and ReadStreamsFrom. It uses two-space indentation and puts the opening brace of each function on the signature line. ReadStreams is written entirely on one line. Long conditions are wrapped at a narrow column, which leaves the readRvaTable/readTable chain in ReadStreamsFrom and the ReserveBytes/WriteBytes/SkipBytes check spread awkwardly across lines. The InstructionProgram source and header and the round-trip test are getting the new layout at the same time, so leaving this file alone would make it the odd one out.

The target layout is four-space indentation, including the enumerators. Every out-of-line function definition gets its opening brace on a line of its own. Conditions are rewrapped to the wider limit, which lets some operands share a line that they previously did not, such as `!readTable(misc, &m_origins)` joining the rel32 line. Continuation lines of a broken expression get a simple extra indent rather than alignment under the operand. The ReadStreams one-liner becomes an ordinary three-line body. In the header, inline accessors like kind() and imageBase() can stay on one line, since the rule is about definitions outside the class.

I'm doing this as one whole-file pass rather than reformatting functions only as I touch them. A partial conversion leaves two styles side by side, and each later edit would carry unrelated whitespace noise. Since the other sources in this group are converted in the same sweep, doing this file now keeps that noise in one place.

The main hazard is changing meaning while moving text. The `ok = X && ok` ordering in WriteStreams has to stay exactly as it is, because it makes every write run even after an earlier one fails; swapping operands would short-circuit. The short-circuit order of the read conditions in ReadStreamsFrom also matters: the abs32 RVAs are read first, then the rel32 RVAs, then the origins from the misc stream after the image base, then the ops, then the copy counts. The copy-bytes branch must still reset m_copyBytes, m_inPlaceBytes and m_inPlaceLength before choosing the in-place or copying path. The final loop must keep `i <= kStreamUnused`, which is the inclusive bound the "Streams 0 to 8" comment describes. The 0xFFFFFFFEu reserve clamp and the readCount guard against counts larger than the remaining bytes carry over character for character. Comments, including the one about only the low half of the image base travelling, move along unchanged apart from indentation.

In the other files, the same rules give a few results that look odd at first. The InstructionProgram constructor's initializer list moves to its own indented line, and its empty body becomes a separate brace pair. Class declarations get their brace on a new line, with `public:` flush left. An empty test fixture body collapses to `{ };`. In the test helper, single-statement ifs without braces keep no braces but move the return onto its own line. PushArmRel32's declaration fits on one line at the wider limit.

No new test is needed, because nothing observable should change. The existing ProgramRoundTrip test, which encodes, writes, reads back and assembles across many seeds for each executable kind, is the check that the stream layout and the read path still agree. It should pass as it does now. I'd also expect the compiled object for this file to be unchanged, which is a quick sanity check that only whitespace moved.